The command-line tool assumes the instrument answers to one fixed device ID. An MC-505 set to another ID ignores everything send and get address to it, and a user cannot tell which output/input pair, or which ID, the instrument is actually on. Two things are wanted. First, send and get should accept a --device-id option in hex (00..7F, default 10), so every message can be addressed to the right unit. Second, a new find command should try the ports and report the pair that answers, along with the device ID it answered with. This lets scripted transfers work on setups that are not the default.

Today the send command takes a FILE, --out and --pause, checks the pause against MaxPauseMs, and calls send with the file, port, pause and the two streams. The get command is the same but has a timeout bounded by MaxTimeoutSeconds. Neither of them passes any device ID to the MidiSender. Whatever ID the sender puts in the messages it builds is out of the user's hands, so an instrument on a different ID stays silent and the command seems to fail for no reason.

The plumbing sits in the command functions. I am giving send and get a std::uint8_t deviceId parameter placed before the streams, and each one calls sender.SetInstrumentDeviceId(deviceId) after it sets the output. In the command table, both commands register a shared option built by deviceIdOption(). It uses the name "device-id", the value name HEX and the default "10", and its help text points the user to find. A single builder keeps the text and default the same in both commands. Inlining the option twice, as pause and timeout are, would let the two copies drift apart.

Parsing lives in parseDeviceId, beside the commands, so it can be tested without Qt's parser. It accepts one or two hex digits in either case. A 0x or 0X prefix is stripped only when something follows it. Anything empty, anything longer than two digits, any non-hex character, and any value above 0x7F is rejected. The edge cases are "80" and "FF", which are two valid hex digits but not valid IDs, and "0x" on its own, which keeps its prefix and fails on the x. A small helper, deviceIdOf, prints the error line and returns nothing. I use that helper rather than usageError because it keeps the message self-contained. Exit status 1 still matches the "one line on err" rule in the header. The check runs after the pause or timeout checks, so the first bad value is the one the user sees.

find takes no options and no positionals and reuses the positionals(p, 0, 0) pattern from ports. The probing itself belongs to the transfer layer's instrument search, which probably tries each output with each input, asks for identity and part 1's name, and reports a SearchPair. On the CLI side it only needs to print the pair and the ID as two hex digits, and return 1 when nothing answers. One output case needs handling: an output that can no longer be found after the search gets its own wording instead of a number.

The usage strings for send and get gain "[--device-id HEX]", because the table's synopsis is what the help shows. The window side is changing alongside this, with DeviceSetup gaining a way to choose an instrument pair and keep a device ID per output. That is separate work, so nothing in this file depends on it.

Tests should pin parseDeviceId down: "10" gives 0x10, "7f" and "7F" give 0x7F, "0x11" gives 0x11, and "80", "", "0x", "123", "g0" and "-1" give nothing. They should also cover the defaults, where send and get without the option receive 0x10, and a bad --device-id, which should produce exit 1 and one stderr line quoting the value.